The zip operation class reaches for process-wide globals. It asks and reports through the single current user interface, and it translates DOS paths through the default drive map. The catalogue code that drives zip archives is moving to an environment that carries its own UI and drive map. Zip operations ignore that environment, so tests or embedders that supply a different interface or drive map still see prompts go to the global UI and paths resolve against the global drives. Each zip operation should use the interface and drive map its caller hands it.

Today CZipFileOperation talks to the user through ui::Current(). That covers the skipped-files warning in ShowSkippedFiles, the status window DeleteInto creates when none was given, the read-only question in CheckReadOnly, Report, and the overwrite question answered in MessageCallback. Every DOS-to-host and host-to-DOS translation uses the default drive map, because DosToHost and HostToDos are called without one. That includes the file-local FileExists helper, LockArchive, LockOrder, MakeTempDirectory, Create, the short-name check in ExtractInto, the same-file test in CopyMembers, and CheckReadOnly. The engine records built by FillRecord carry no drive map either, so the engine probably resolves paths through a global too.

The cause is simply that the object has no notion of whose UI or drives it serves. Other catalogue code is already moving to Environment().Ui() and *Environment().Drives(), so the zip layer needs the same pair. The neatest carrier is ui::OperationContext, passed as the first constructor argument and kept by value in m_context. The header notes that what it points to must outlive the object. I put it before status in the parameter list and drop its default, so every construction site has to state its context. A compile error is better than silently falling back to globals. I considered a setter or a defaulted parameter, but both leave a path where the globals still win, and that defeats the purpose.

For paths, I pass m_context.Drives() explicitly to every DosToHost and HostToDos call, using nullptr for the optional middle argument as the existing signature expects. FileExists gains a drives parameter placed before the defaulted isDirectory pointer, and its four call sites change to match. FillRecord sets r.drives to the address of the context's map. That needs the engine record to have such a field, which I still need to confirm or add in the engine headers along with the engine's own use of it. CopyMembers translates the target's path with the source's drives. That seems right because both objects normally come from the same caller, but it deserves a look.

For the UI, MessageCallback is static and receives the operation through its user pointer, so it uses op->m_context.Ui(). Report currently builds its message with a local VFormat and a fixed-size buffer, then trims the result with LimitMessageText. I'll drop that private helper in favour of ui::VFormatText and ui::MessageWithDetail from ui/MessageText.h, so formatting and detail joining match the rest of the UI. I need to check that MessageWithDetail still enforces the message length limit the old code applied.

Every place that constructs CZipFileOperation has to change: the header's usage comment, the catalogue zip readers, copy and move targets, and any tests. Callers in the catalogue should pass a context built from their environment's UI and drives. Paths with no drive mapping simply fail translation as before. The early returns in LockArchive and LockOrder keep their current meaning.

A test should build a context with a fake UI and a drive map that sends a letter to a temporary directory unknown to the default map. Through that it should create, open, and add to an archive, and check that the file lands in the mapped directory. Marking the archive read-only should send the question to the fake UI rather than the global one. An overwrite during extraction should ask the fake UI, and declining should leave the existing file untouched.